Users want a histogram of what the display shows, and a way to see clipped pixels, while they adjust exposure. Today the display output only hands live frames to the screen and stills to the surface. It should give a histogram of every live frame and every still while that is wanted, and it should optionally mark pixels clipped at either end in the shown live picture. The captured frame, which may be saved, must stay untouched.

At present ExecuteLive posts the frame to m_mailbox, which copies the pixels into its own buffer. It wakes the surface only if the post reports a wake, and then gives the buffer back. ExecuteStill stores the copy as the current still and shows it. Nothing computes a histogram. Because the mailbox owns the shown copy, I can mark clipped pixels there rather than in the frame.

When clip marking is on, I ask the mailbox for its write buffer at the frame's size and format. I fill it with copyMarkingClipped and then publish it. If the buffer is null, I skip the publish, so nothing wakes. This avoids a second copy and keeps the saved frame clean.

A shared MakeHistogram, run on the route thread, reuses one FrameHistogram and posts it to a histogram mailbox for the UI. Both the live path and the still path call it. In ExecuteLive it runs before GiveBackBuffer, while the frame is still ours. The on/off flags are relaxed atomics because they are set from the UI thread.

The header needs the flags, the setters and the mailbox. A test should pin down the marking itself: a component at 255 turns the pixel red, a component at 0 turns it blue, other pixels copy through, and the source stays unchanged.